A member of a duty marked administrator is shown every right in the permission window, but at login gets only the duty's actual grants. Such members should hold every right. The permission tools also need the logged-in user's rights, so they can refuse deleting that user.

Today TWBUserPower::LoadUser sets FAdmin only when the SP_User row itself has IsAdmin = 1. A user whose administrator status comes only through a duty is loaded from the union of user and duty grants, so the permission window and the login disagree. I am widening the admin test in LoadUser so that membership in any SP_Duty with IsAdmin = 1 also sets FAdmin. The header comment on TWBUserPower needs to describe that rule. Copying every module's rights into ResultPower instead would be more work and would drift as modules are added.

The permission window is created by class name, so it cannot be handed the logged-in user's rights. I am adding a static Current()/SetCurrent() pair that returns nullptr until something installs it. The data module uses it to refuse deleting the logged-in user, and it has to check for nullptr. The login code probably still needs to call SetCurrent. Tests should pin down two things. A duty-only administrator loads as IsAdmin. Deleting the current user is refused, and the logged-in-user check refuses nothing when Current() is null.